Setting a control's font tells its peer every time, even when the font in force does not change. Repeating a SetFont with the same font should cause no peer update. Switching back from the parent's font to an unchanged own font should still cause exactly one update.

Today SetFont clears parentFont_, assigns font_ and calls Changed(Aspect::Font) with no comparison, so every call reaches the peer. Setters such as SetShowHint go through Apply, which pushes only on a real change. SetParentFont already does this on its own bool. The simple fix is to Apply on font_ and then on parentFont_. But when both differ, as on the first SetFont that ends ParentFont and changes the face, the peer would hear twice. So I'll keep the ParentFont flag and the own font together in one FontChoice struct with a defaulted operator== and Apply on the whole thing. SetFont then pushes once. That needs TFont to be equality-comparable, which still needs a look.

SetParentFont now applies to font_.parentFont. Font() reads font_.own, and SetFontPart will probably need the same change. The own font must survive while ParentFont holds, so turning it off with an unchanged own font is still one push for the switch. The test should pin these down. The first SetFont gives one push. A repeat SetFont and a SetFontName to the same face add none. SetParentFont(true) followed by SetFont brings the count to three, with the name still "Tahoma".